The UDP audio listener still mishandles late audio in several ways. A datagram that arrives after its slot was filled with silence is counted as lost and also as late. When the receive thread itself runs late, as it does on a busy machine, it can declare datagrams lost while the ones that came meanwhile are still unread in the socket. A sender that falls a little behind and then catches up can push the stream a datagram ahead of where it was sent. Nothing that actually arrives should be counted lost, and every sample should keep its index.

Right now the listener's tests get the clock straight from an atomic, `clock_.load()`. That lets a test move time, but it cannot reproduce the case where the listener's thread is itself late. On a loaded machine that thread wakes after a long stall. Its clock reading is then already past the longest wait for the oldest pending datagram, while the datagrams that came during the stall are still sitting unread in the socket. The receive loop only reads the socket when poll reported it readable, and it judges with `clock_()` before it has looked at what is waiting. So a datagram that did come is declared lost, and its samples either go missing or are played twice. The fix in the listener is to always read what is waiting before judging, and to take the deadline and the loss evidence from the newest and the second pending datagram rather than the first. The test fixture also has to be able to stall the thread.

To stall it, I make the clock callback go through a `readClock()` that can block. Under its own mutex, the test sets a holding flag. The thread marks itself held, signals, and waits. The test waits for that signal with `kWait`, so a stuck thread fails the test instead of hanging it. Releasing sets `clock_` to the release time before letting go, so the thread wakes with a clock that is exactly as late as it is. That is a better model than sleeping in real time, and it stays deterministic.

The counting has to change as well. When a datagram arrives for time that was already filled, it is dropped as late. But the one counted lost for that slot did come after all, so the stream clock hands back -1 for lost, and the listener adds `lostDatagrams` before it checks `late`. In the existing held-back test, that means lost drops from 1 to 0 and late stays 1. The held-back datagram also has to come later: 115 datagrams in, about 700 ms, instead of 95. Probably 300 ms no longer clears the loss evidence once it is measured from the second pending datagram. The datagram would then just be played in order, and the test would stop exercising the filled-time path. The fax decoding test elsewhere makes the matching move from 0.285 to 0.705 s.

The catching-up case needs its own test. A sender that stays about 55 ms behind for longer than the loss evidence gets its slot filled. After that it catches up 10 ms at a time. Each early arrival could become the on-time mark step by step, and the stream would end one datagram ahead. In the stream clock, lateness is now held at no earlier than the mark while it is within `kCatchingUpSeconds` of a fill. The test pins down lost 0, late 1, the full length, and exact sample values from datagram 100 onward.

For the real socket path, I add parameterised scripted streams over loopback. Each script says which datagrams are sent late and by how much, which never arrive, and when the listener is held. A sender never sends before the datagram ahead of it, so whatever fell behind goes out as a burst. The events are sorted with Hold before Send before Release when they fall at the same time. While the listener is held, the player does not wait for receipt, because nothing can be received until release.

The scripts cover a sender profile from a machine at load 100, a burst that arrives while the thread is held, a hold past the longest wait, a sender that pauses on its own, and a loss during a hold. Each script must end with lost equal to the scripted losses and late at 0. Every sample must sit at its index, and silence may appear only for the datagram that never came.